Committing changes to a large area is slow: the header file gets read more than once, and each appended description is forced to disk on its own. I want fewer passes and flushes without losing the check that the rows a change rests on are still there.

Today `expectCount` reads the area's record count and fails with ESTALE when it differs from the rows a command was given. That costs a read of its own and only compares counts. The row identities are a stronger check, and they can probably be compared while the last look already walks the header file. So I drop `expectCount` rather than keep it beside that check, and its remaining callers still need a look. `appendText` always syncs after its write, so a change that appends many texts pays one flush per text.

I give `appendText` a `flush` parameter that defaults to true, so existing callers keep their behaviour. When the journal that commits the text will flush it anyway, a caller can skip the sync. When it does flush, `syncData` is enough. A failed write still has to remove the half text.

Tests should pin down three things: an unflushed text is durable once the journal commits; changed rows are still refused; and the default path still flushes.